When the user clicks Cancel or closes the window during a fetch, a Yes/No question appears. If the fetch finishes while that question is still open, the question stays on screen. A Yes given afterwards still acts: the finished run is marked cancelled, or the program saves its settings and quits. A question about a run that has already ended should go away by itself, and a late answer should change nothing. Also, once a close is confirmed, the program may wait for the worker to stop with no sign that anything is happening. During that wait the window should show a wait cursor and the status line 終了しています… until the program ends.

Today btnCancelClick calls MessageBox directly. On Yes it sets RunState to kCancelled and terminates FThread if one is still there. The comment beside that check admits the run may have ended while the question was open. The modal box runs its own event loop. Because of that, the worker's finish can reach EndRun during the question: the completion message appears and gets its answer, and then the original question is still waiting. Its late Yes then moves the state. On the close path, the same late Yes ends the program and saves the settings. The existing close test even expects that outcome, so that test has to be renamed and turned around.

Checking FThread or FThreadRunning after the answer is not enough. FThread also becomes null when the user lets go of a stopping worker, so that check cannot tell "this run ended" apart from other causes. I would rather have the window count the runs that have ended. AskAboutRun records that count before asking. If the count changed by the time the answer comes back, it returns No whatever the user pressed.

Ignoring the answer is only half of it, because the stale question would still be sitting on screen. So the window also tracks how many run questions are open, and EndRun asks the message seam to CloseOpen them. That seam closes an open box the way Escape does. The dialog tests should pin what that means: a Yes/No box closed this way gives No, and an OK box gives OK. EndRun has to close the question before it shows the run's end message, so the user sees only the completion question. The close confirmation in the close handler probably also needs to go through AskAboutRun; that code still needs a look.

For the wait before closing, I want one place that owns the override cursor. Today EndRun and EnterRunningState push and pop a busy cursor through busyCursor_. I will turn that flag into cursorSet_ and add SetCursorShape, which changes the current override instead of stacking a second one, so switching from busy to wait cannot leak a cursor. ShowClosing sets the wait cursor and the closing text, and repaints the label at once. It runs when the second Cancel during a close request moves the state to kCloseStopping, and when CloseWhenWorkerStopped finds the worker still alive. EndRun clears the cursor first, but the close path calls ShowClosing again while the worker lives. CloseWhenWorkerStopped restores the normal cursor before saving and terminating. A closing_ flag stops ShowStatus from writing over the closing text. As a result, the existing test of letting go of a stopping worker and then closing must now expect 終了しています… instead of an empty status.

The tests should pin two cases. First, with the cancel question and with the close question, the worker ends while the question is up. The shown messages must be exactly the question and then the completion question. The seam's CloseOpen must be called once, and the window must end up idle in kStarted, not terminated, with no ini written and an empty status line.

Second, take a worker that does not stop when asked. Confirming close must leave kCloseStopping with the closing text, a wait cursor, no termination and no saved settings. Confirming close again must keep the same wait and leave Cancel enabled. Clicking Cancel must let go of the worker and disable Cancel. A further close must ask nothing, so only two questions are ever shown. Once the worker is released, the program must terminate, the ini must hold [Config], and no override cursor must remain.